The INI fuzz harness only checks that a written value reads back and that the file grows within a bound. The header comment promises that every other key keeps its value, but nothing checks that. It also never checks that writing the same value twice is stable. Both properties should be enforced so regressions in the writer are caught.

Right now, after `writeIniValue`, the harness reads the written key back and traps if the value differs or `found` is false. Then it checks that the size grew by at most the section, key and value lengths plus 12. A writer that clobbers a neighbouring key, or that re-adds a line on every call, would pass all of that. I want to walk every section/key pair present in the original file and compare `readIniValue` on the old and new text. Both the returned value and the found flag must match, skipping the pair that names the target. Skipping by exact string equality would be wrong if names compare loosely, for example by case or surrounding spaces. So I probably need a shared key-enumeration and name-matching helper, here called `keysOf` and `sameName`. That helper has to mirror the reader's rules and go in its own header.

The second check is idempotence. Calling `writeIniValue(written, section, key, value)` again must return exactly `written`. This catches duplicated lines, repeated section headers, or line-end changes on a rewrite. These checks run only for inputs that already passed the clean-name and length filters, so oversized values stay out. The header comment needs updating to state both new properties.